Publishing followed by an upload exists in two places today. The command-line publish tool with --upload and the publish dialog with "then upload" each run the publisher and then the uploader. Each applies the "is the upload skipped after this run" rule on its own and says the skip in its own way. That duplication lets the two paths drift. Nothing stops an upload after a dry run or a cancelled publish if a caller forgets the check. I want publish-then-upload to be one job that owns that rule, used the same way by both the command line and the dialog.

Today `RunPublishCommand` builds a `TPublisher` and runs it. When `line.Upload` is set, it calls `UploadAfterPublishSkip(result, settings.DryRun)` itself, prints any skip text, and otherwise calls `Upload`, which constructs a `TUploader` and runs it. The dialog repeats this shape. It keeps a `TPublisher`, a `TUploader` and a stored `FUploadSkip` string, and after the run it checks `chkThenUpload` again to decide whether to log the skip. So the rule lives in two callers, and neither the publisher nor the uploader knows that an upload is "the one after that publish".

The root of it is that the pairing is held only by convention in each caller. I want one object that is given the settings, the events and whether an upload is to follow. It runs the publish, works out the skip from the result itself, and then either accepts or refuses the upload. That object is `TPublishAndUpload`, a new header. Making the rule a free function that both callers call, which is what they do now, still leaves each caller free to skip the check. Putting the gate inside the job means `job.Upload(...)` refuses when the rule says skip, whoever asks for it.

In this command file, `Upload` now takes the job and calls `job.Upload(std::move(settings), events)` instead of building a `TUploader`. The upload-only path builds a default-constructed job, meaning an upload with no publish before it, so the same function serves both paths. After publishing, the command prints `job.UploadSkip()` when it is non-empty. Otherwise it uploads only if `job.UploadFollows()`. The refused-publish branch keeps returning before either of those is consulted. The exit codes stay as they were: a failed upload returns its own status, and failures and broken links still map to `PublishExitSomeFailed`.

There are edge cases to watch. `UploadFollows()` must be false before the publish has run. It must be false when no upload was asked for, and false after a dry run or a cancel. A default job must still allow a plain upload. The dialog also needs Cancel to reach whichever phase is running through the single job. It needs `Prepare` and `WantsProjectSave` to pass through, and its skip line should come from the job rather than from a stored copy.

A test should drive the job directly with dry run both off and on. It should check that `UploadFollows()` is false before and after the run. It should check that the skip text reads "Upload skipped: a dry run writes nothing to upload." only for the dry run, and that `job.Upload` is refused with no server operations touched. Then `RunPublishCommand` with --upload against a registered folder kind should end with `PublishExitDone`. That run should leave the list/put operations recorded and the uploaded file byte-identical to the published one.